When a file cannot be read or written, the program should tell the user which file failed and why, and still record the failure in error.log. Today the only error path treats every error as an unexpected program fault. It shows the generic "unexpected error" dialog, which misleads users about ordinary file problems.

Right now LogUnexpectedError does two things in one body. It creates the error-log folder if needed, appends a timestamped line to error.log, and then shows the fixed Czech message about an unexpected error that points the user to Error.log. File failures need the same log line but a different message, one that names the file and the reason. That message goes through the dialogs' error message rather than the generic text. Copying the logging code into a new reporter would let the two drift apart, so I am splitting the logging half out into AppendErrorLog.

LogUnexpectedError becomes a call to AppendErrorLog followed by its unchanged dialog. The new ReportFileError, in the file commands, calls AppendErrorLog and then shows the error's UserMessage. AppendErrorLog also needs a declaration in the form's header. The behaviour to pin down is that both paths append exactly one line, still create the folder first, and still skip the write silently if the log cannot be opened. Only the unexpected path should show the generic dialog.